Several test files each keep their own small copy of helpers such as reading a window's title text or the clipboard contents. These duplicates drift apart, for example in buffer size. The image dialogue tests should instead use one shared window-text helper, with no behaviour change in what they check.

The image dialogue test file defines a local Title(HWND) that calls GetWindowTextW into a 256-wide-character buffer and returns the result as a std::wstring. The test AnswersOpenAnImageInTheLowestFreeSlot uses it to check the captions "000(100%)" and "001(100%)[8bit]". The shared test support code now provides WindowText(HWND), which does the same thing with a 512-character buffer. The editor tests are likewise dropping their local ClipboardText in favour of ClipboardBytes from text_test_support.h. Keeping a second private copy here only invites divergence.

So I delete Title and call WindowText in both assertions. The larger buffer cannot change these short captions. I still need to check that this file includes whichever header declares WindowText, and that no other test in the file calls Title. The assertions already pin down the behaviour: the slot-0 and slot-1 titles and bit depths, and the slot-0 dimensions.